Tests and the media layer currently write the process-wide sound system slot directly, so each fixture has to remember to install the fake and clear it in TearDown. Forgetting the clear leaves a dangling pointer for later tests. Installing and removing the sound system should go through one seam that tests can scope to a fixture's lifetime.

Today CurrentSoundSystem() returns a reference to a function-local static pointer, and everyone assigns through it. InitSoundSystem sets it, ShutdownSoundSystem nulls it, and the composite and sound-item fixtures assign their fake in SetUp and null it in TearDown by hand. Because the returned reference can be written to, nothing stops a stray assignment from anywhere. I want reading and installing kept apart: CurrentSoundSystem() becomes a plain getter declared in the header, and SetSoundSystem(system) installs a system the slot does not own, until it is called again with null. The storage probably moves into a source file. With a setter function available, tests can use a guard, TInstalled<SetSoundSystem>, as a fixture member, so the uninstall happens when the fixture is destroyed. Its exact behaviour still needs a look. I am not going to make ISoundSystem owned by the slot, because the media layer deletes its own instance in ShutdownSoundSystem.

Other code has to follow. The media layer's init and shutdown call SetSoundSystem. The test fake is renamed TFakeSoundSystem, and its list records volumes, updates, stops and clears. Both fixtures drop their manual assignments. I'll also add a test showing that items reach only the system installed now. It installs one fake in a scope and checks that initialization creates a sound there and Reset removes it. After the guard ends, CurrentSoundSystem() is null. Then it installs a second fake and checks that the next sound goes to the second fake and not to the first.